In the save-mode test where a kill cuts short the paired write of a thumbnail and its slot file, the call to plat::WriteFilesAtomic crams both path computations into one long, deeply nested argument list. It should read plainly, with the test's behaviour unchanged.

Right now the test builds each path inline, calling SavedFilePath on SlotFileName(0, true) and SlotFileName(0, false), inside the braced list it passes to plat::WriteFilesAtomic, all wrapped in EXPECT_FALSE. It is hard to see at a glance which entry is the thumbnail and which is the slot, and the continuation line sits awkwardly far to the right. I'll compute the two paths first into named const std::string locals, thumbnail and slot, then pass a short two-entry list. The temporaries in the current form already live to the end of the full expression, so this is a readability change and not a lifetime fix, unless the entry type keeps a reference, which I should check.

The write step probe that stops at step 2, the EXPECT_FALSE on the result, the probe reset and the later assertions that read "save/" plus SlotFileName all stay as they are. The test should still pin down that the thumbnail holds the new pixels exactly as the kill left it, and that the load screen restores the pair.